Loops that record failures per item, and then keep going, only stop early when another connection holds a lock. A read-only file, a full disk, an I/O error or a corrupt database gets filed against every remaining item. Such failures should stop the loop instead. Constraint and value errors should still be filed against their item.

Today `last_error_was_busy` masks `sqlite3_errcode` to the primary code and returns true only for SQLITE_BUSY or SQLITE_LOCKED. A caller that sorts failures into "this item is bad" and "stop" therefore sees every other database-level failure as the item's fault. That covers read-only, disk full, I/O error, corruption, no memory, interrupt, cannot open, not a database and others. It goes on to fail each later statement the same way, and each one gets blamed on its own item. I could add a second predicate next to the busy one. But the question callers are really asking is whether the failure belongs to the database or to the statement's values, so I'm renaming the function to `last_error_was_the_database`. I'm also widening it to a switch over the primary codes, with the default returning false so that constraint, mismatch, too-big and range errors stay per-item.

A trigger's RAISE(ABORT) is meant to count as the item's own failure. I still need to check which primary code it actually reports, given that I'm listing SQLITE_ABORT as a database failure. Every caller of the old name has to move to the new one, and each probably needs a quick look to confirm that stopping on these codes is right there. Tests should check that busy and read-only return true, that a UNIQUE or NOT NULL violation returns false, and that a RAISE(ABORT) trigger ends up on the side the header promises.